After a password is typed into the password dialogs, copies of it stay in memory: in temporary strings, in the dialog's text fields, and in the strings handed back to callers. Once a password has been used, every copy we hold should be zeroed and emptied.

Right now `accept()` turns `txtNew` and `txtAgain` into throwaway `std::string`s for `NewPasswordProblem` and never clears them. The `QLineEdit` fields keep their text until the dialog is destroyed. The short-password focus check also reads the field again and compares against a literal 8. I'll declare two `WipeSecret` overloads and a `ClearFields` method in this header so other code can call them. For `std::string`, I resize to `capacity()` before zeroing with `sodium_memzero`, because bytes past `size()` may still hold older content.

`QString` is implicitly shared. Calling `data()` on a shared copy would detach it and zero only the new copy. So I zero only when `isDetached()`, and callers clear the field first (`ClearFields`, `setTextValue(QString())`). The length check can use `PasswordCharacters(next)` against `kMinimumPasswordLength` before the wipe.

Tests should pin down that wiped strings come out empty, that `ClearFields` leaves every field empty, and that a too-short password still moves focus to `txtNew`.